The telemetry code needs one place that holds the robot's most recent grid cell and says whether a new cell differs from it. Without that, every odometry update within a cell, and the spawn pose itself, could be reported as a cell change. Both coordinates must be kept exactly, including the int extremes, so reports stay correct everywhere on the grid.

Today the test file covers `cell_index` and `cell_of`. They turn a position into a cell number, and they throw `std::out_of_range` when no int can hold the result. Nothing yet remembers the last cell or decides whether a new one is a change. I am adding `telemetry::LatestCell` in its own header. It starts at {0, 0}, and `change_to` returns true only when the cell really differs. It offers `load` and `store` for reading and setting the held cell. Odometry arrives repeatedly within one cell, so change detection has to compare against the stored value and not report on every update. The spawn pose (-1.35, -1.35) probably falls in cell {0, 0}, so it must give no report.

The test should pin down several things. The initial value is {0, 0}. The spawn pose gives no report. A move to {0, 1} reports once, and a repeat of {0, 1} does not. Negative x together with a larger y reports. A store and load at INT_MIN and INT_MAX keeps both coordinates intact. That last check guards against packing the two coordinates in a way that loses or mixes bits. Callers in the report code still need wiring to use this class.